The logic libraries should be able to show the shared "please wait" hint and the import progress window without depending on the admin UI code directly. Once the hint is hidden, it should go back to its default loading message rather than keeping the last caller's text.

Today the shared-windows test drives the hint through ShowBusyHint and HideBusyHint and checks that Form_XT_MyHint becomes visible with the custom text, then hidden. I am moving the busy hint behind a hook. The admin screens' registration will install the hint itself, set a busy-hint hook that forwards to ShowBusyHint or HideBusyHint, and set a progress hook that forwards start, step, text and finish to Form_Importprocess. That lets reports and other logic code reach these windows without linking the admin UI.

The test in this file covers the hint window itself, so it should call the window's own show and hide functions rather than the generic busy-hint entry points, which the hook now forwards to. I also want it to pin down that StaticText1 goes back to "正在加载数据，请稍候......" after hiding. Otherwise a later caller that shows the hint without text would probably show a stale message.